The floating-point lesson's table shows how far apart neighbouring floats are, both for each array value and for the running sum. The helper behind that column sits at file scope, away from the only table that uses it, and it returns a formatted string rather than a number. I want the spacing logic kept next to the table and formatting done where the cell is written, with the page output unchanged.

Right now `grid(float)` sits in an anonymous namespace at the top of the file. It takes the absolute value, steps to the next float towards infinity with `std::nextafter`, subtracts, and passes the result straight to `exact`, so it returns a `std::string`. Inside `experiments`, that string fills the two "floats apart" cells in each of the 18 table rows, once for `arr[i]` and once for `sum`. Mixing the arithmetic with the formatting means the spacing value can never be used as a number, and the helper's name says little about what it computes. The helper is probably used only in this loop, but I still need to search the file to confirm that before I delete it.

I'll replace it with a small lambda defined just above the loop. The lambda returns the float gap itself, and each call site wraps it in `exact(...)`, the same way the other cells already format `arr[i]`, `sum` and the error. I keep the arithmetic identical, including `std::fabs` and the `INFINITY` direction. That way the edge cases behave as before: zero gives the smallest subnormal, and an infinite sum would still give NaN. Since `exact` still formats the same float value, the generated table should be byte-identical, and a test comparing the emitted HTML before and after is the right check. `<cmath>` is still needed for `nextafter` and `fabs`.